When the server refreshes class data, each client's stored profile, which can run to many megabytes, is turned into text on the window's thread before it is handed to the worker that decodes and imports it. This holds up the interface while a large profile arrives. The profile should stay as raw bytes until the worker decodes it, so the window stays responsive during a refresh.

Today Vexel::DecodeText takes a QString. On an empty input it sets ok and returns an empty string. It then rejects any character above 0x7f, converts to Latin-1, base64-decodes with sodium, checks that nothing trails the decoded part, and opens the sealed box. The caller therefore has to build a QString from the incoming line first, and for a large profile that conversion is the expensive part. I want a decode entry point, DecodeStored, that takes a QByteArrayView, so the poller can pass a slice of the received message straight to the worker thread. DecodeText stays as a thin wrapper. It still rejects non-ASCII text, then converts to Latin-1 and forwards to DecodeStored, so existing callers keep the same behaviour.

DecodeStored has to repeat the ASCII check on raw bytes by casting each char to unsigned char and testing it against 0x7f. I keep the empty-input case the same: it reports ok and returns an empty string. The sodium call and the trailing-character test switch from constData to the view's data. The test should pin down that, for every ASCII input, decoding the bytes gives the same string and the same ok flag as decoding the text. It should also pre-set ok to the opposite value, so a function that never writes ok would fail.